huebench grades frames and builds contact sheets only through the plug-in's CPU path. The plug-in also has an OpenCL path, and today the only way to drive it is the GPU test suite. A user who wants to see what a GPU host would produce, on their own pictures, has no way to do that. I want huebench grade, and contact-sheet too, to be able to render through the OpenCL path with `--gpu opencl`. The summary should say which device did the work. If there is no usable OpenCL device, the run should fail with the reason and write nothing, rather than quietly grading on the CPU.

Right now `Grader` builds a `RenderRequest` with the source, the regions of definition and `sequentialRender`, and never sets a render mode. So every band goes down the plug-in's CPU path. The depth of a grade comes from `--depth`, else the input's sample type, else float for the chart. The summary line reports pack, look, source, size, depth and milliseconds, but not where the render ran. The test host already has a `RenderMode::openCL` and an OpenCL device, which the GPU tests use. What is missing is a way for huebench to reach them.

The plan is to accept `--gpu opencl`, with case ignored, in `parseOptions`. The `parseGpu` helper rejects any other API with a `UsageError` that names what was given. It lives in the command code so that contact-sheet can share it. In `runGrade` I open the device once, before the bundle loads, and hand a raw pointer to each `Grader`. It stays alive in a `unique_ptr` for the whole run, so the pointer outlives every grader. When the pointer is set, each band's request gets `RenderMode::openCL`, the device's queue and the device itself. I could have made the device a member of `Grader`, but then a new context would be built for each job under `--every-pack`, and a missing device would be found only after the bundle had loaded. Opening it up front also means the failure comes before anything is written.

Failure should say why and should not fall back. The plug-in's GPU path has no CPU fallback, and handing back a CPU picture as if it were a GPU one would defeat the whole point. So `openClDevice` throws `Failure` with the device's own error text, plus a hint that leaving out `--gpu` renders on the CPU. For that to be useful, `OpenClDevice` has to expose `error()`, along with `name()` and `queue()`. It also seems to be moving from the testing namespace into `testhost`, since the CLI now uses it, so the GPU tests need their using-declaration updated. Their setup message can then print the real error too.

The depth needs care. The GPU path takes float images only, as GPU hosts hand them over. So with a device present, the render depth is forced to float32 whatever `--depth` says, and the stored sample type still follows `--depth` or the input. `--depth` then sets only the file's depth, and the usage text should say so. I expose this as `floatOnly()` on `Grader` rather than letting `gradeFrame` look at the options, so the rule sits next to the device. The summary gains "on the CPU" or "on OpenCL device <name>" after the depth. Existing tests that match the summary text probably need a look, since the line now has that extra phrase in the middle.

Contact-sheet needs the same handling: parse `--gpu` once, open the device before the host, set the same three request fields, and name the device in its closing line. The usage string and the grade help should describe the option, including that it picks the first GPU, else any OpenCL device.

The tests should pin down three things. First, `--gpu cuda` exits with status 2 and the exact "--gpu takes opencl" message. Second, a chart graded with `--gpu opencl` reports "float on OpenCL device" and matches the CPU EXR to within 1e-4, the tolerance the GPU tests use. Third, with `OCL_ICD_VENDORS` pointed at an empty folder, the run exits with status 1, reports "no OpenCL platform", and leaves no output file. That last check depends on the device's error text using that wording, which needs checking. PoCL allocations trip LeakSanitizer, so the OpenCL test skips under the sanitizer builds.